Several interop test files each hard-code the microsocks and ss-server binary paths and build those peers' command lines themselves, including the "-u"/"-P" login flags. The copies have drifted: this SOCKS5 test even keeps its own private StartMicrosocks. Starting these peers should be written once and shared, so every interop test launches them the same way and a change to a path or flag is made in one place.

This SOCKS5 interop test defines kMicrosocks as "/usr/bin/microsocks" and a local StartMicrosocks that builds the argv {kMicrosocks, "-i", "127.0.0.1", "-p", PeerProcess::kPort}, appends whatever auth arguments it gets, and returns a PeerProcess. PasswordServer spells out {"-u", "alice", "-P", "s3cret"} itself. The dial-node, runtime-relay, engine main-road and probe tests repeat the same paths and argv by hand, some with std::string(PeerProcess::kPort), some not. I am moving that into a shared test-support header, node_peers.hpp, under talvex::test. It will hold kMicrosocks, kSsServer, StartMicrosocks taking an optional vector of login arguments, MicrosocksLogin(user, password) that returns the "-u"/"-P" pair, and StartSsServer(method, password).

In this file I drop the local constant and function and pull in the shared ones with using-declarations. Call sites keep their names, and PasswordServer goes through MicrosocksLogin. A simpler option is to leave each file with its own helper, but the copies already disagree, so one source is worth it. I have to keep the argv exactly as it is: bind to 127.0.0.1, PeerProcess::kPort as the port placeholder, and ss-server's "-t", "30". The no-auth case must add no "-u"/"-P" at all, which matters for the dial test's empty-user branch. The existing interop tests cover this, because they still skip when the binary is missing and still handshake and relay bytes the same way.